Today the plug-in host can only convert one input into one BMP. It has no way to tell whether conversions leave windows or GDI objects alive inside the viewer's process. A viewer loads the plug-in once and runs it on thousands of pictures, many of them damaged or foreign files, so a single leaked window or font per call adds up. I want the host to run many preview conversions over a list of files in one process and say whether anything is left behind afterwards. This lets the same check we make on the portable side also be made against real Windows or Wine GDI.

At present, `main` turns the command line into arguments and needs at least four of them: plug-in, input and output. Its options are for one conversion only: preview, offset, repeat, cancel-at, unicode and memory. Nothing keeps the plug-in loaded across a mixed series of inputs, and nothing looks at what the process holds before and after. The portable test suite is getting a thousand-conversion check that compares GDI objects, windows, memory blocks and files against its own platform layer. The host is the only place the real system's handle bookkeeping can be observed, so it needs a matching mode.

I am adding a separate entry: exactly five arguments, with `--hygiene` second, followed by a list file and a count. I check for it before the usual usage check, so the existing argument parsing stays as it is. I am not bolting `--repeat` onto a single input, because the point is to mix good, cut, damaged and foreign files, as the portable test does. The list is read with the existing `ReadInput` helper. It is split on both '\n' and '\r', so CRLF files work, and blank lines are dropped. If the list ends up empty, the mode fails instead of dividing by zero in the modulo.

Each conversion follows what a viewer does. First it calls `IsSupported` with a zeroed head buffer of `kHeadBytes`, then `GetPreview` with no progress callback. The info and bits handles are freed with `LocalFree` only when the result is 0, because on failure the plug-in has handed nothing over. One full round over the list runs before anything is measured. Without it, things that legitimately live for the whole process, such as the registered window class and fonts the system caches, would show up as leaks.

Windows I can count directly, by calling `EnumThreadWindows` on the current thread. For GDI objects I rely on a trace instead of a count. `OutputDebugStringA` writes the marks "hygiene start" and "hygiene end" around the measured loop, so that under `WINEDEBUG=+gdi,+debugstr` the handle activity between them can be read. The exit status is 0 only if the window counts match. A printed line gives the number of conversions, how many produced pictures, and both window counts.

A count of 0, or text `_wtoi` cannot read, simply measures an empty loop and passes. That is acceptable for a diagnostic mode. The plug-in is freed at the end. The names in the list go to the ANSI exports exactly as written, byte for byte.

A run should use a list like the portable test's set: a good drawing, a figure, a damaged one, a truncated one and a foreign file. It should give a count in the hundreds and expect exit status 0 with the GDI handle counts at the two marks equal. The same list would probably also exercise the new per-scene text budget, which is reset each scene, so repeated conversions of hostile text should neither hang the loop nor differ in what they leave alive.